The news unit tests have drifted from the project's clang-format style. Includes are out of alphabetical order, with the harness header before the fixtures header. Several statements are wrapped in ways the formatter would not produce: some lines run past the column limit, and others are broken where they would fit on one line. As a result, a formatting check over the test tree flags these files, and mechanical reformatting creates noise in later reviews. The files should come out exactly as clang-format leaves them, with no change to what any test does.

Nothing in what this test file does needs to change. Its layout is what is wrong. The include block puts "unit/news/news_harness.hpp" ahead of "unit/news/news_fixtures.hpp", but sorted includes want fixtures first. In HostileFeedsAreRefusedWithTheirReasonsAndGoodOnesStay, the braced list of feed names in the range-for is aligned under the opening brace, not broken after the colon. The stalls-in-body check is split over two lines even though the call fits on one. In CustomSourceLeavesTheCacheWhenRemoved, the set_news call with the empty custom array, disabled rke2 and intervalMinutes 60 runs too long. In OnlyHttpsAddressesAreRead, the run_async call is wrapped when it fits on one line.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. I want to run clang-format with the project's configuration rather than adjust the lines by hand. Hand edits tend to miss the formatter's exact choices, such as breaking after the colon of a range-for and refilling the list beneath it. If I guess, the check would flag the file again. The same drift appears in the news harness, the marks tests, the cluster news tests and the store tests. I want to format all of them together so the include order and wrapping are consistent across the whole news test folder.

Reordering the includes looks like the only change that could alter behaviour. Swapping fixtures and harness is harmless only if neither header depends on the other being included first. The fixtures header now comes first, so it probably has to stand on its own. The store test already includes it without the harness, which suggests it does. I still need to build after the reorder to confirm this.

Nothing else in this file should change. The feed names, the expected error strings such as "larger than 5 MB" and "only https sources are read", and the cache path built from velor_local, "news" and "cache.json" must all stay identical. The reflowed feed list must keep the same fourteen names in the same order, because each name becomes a custom source id with dots turned into dashes, and the later error_of lookups depend on those ids. The cluster news test gains a real new check on the simulator's request list alongside its reformatting. That check belongs to that test and does not affect this file.

No new test is needed for formatting. The proof is that the files build, that all the news tests still pass with their existing assertions unchanged, and that running clang-format over them again leaves them untouched.